The program ends cleanly on SIGTERM and SIGINT, saving the list, the protocol and the settings. But a signal that arrives while the program is still starting, before the event loop and its handler are set up, is not caught, so the process just dies and saves nothing. A closed terminal (SIGHUP) is not handled at all. The wanted behaviour: SIGHUP ends the program like the other two, and a signal received during startup is kept and acted on once the loop runs. An armed "run once and end" then names every project it did not run and exits with 2. A burst of signals should also never block or misbehave.

Today InstallEndSignals does everything in one step. It creates the socketpair, attaches a QSocketNotifier to the read end, and only then sets the sigaction handlers for SIGTERM and SIGINT. Because this needs QCoreApplication::instance() and the `end` callback, it can only run once the application object exists. Until then the default disposition applies, so an early SIGTERM kills the process outright with nothing saved. SIGHUP never gets a handler, and it probably still terminates by default.

I want to split this in two. CatchEndSignals creates the pipe and installs the handlers, and needs nothing from Qt. The header says the program calls it from before its libraries' initialisers run and again first thing in main(), so it has to be safe to call more than once: it returns early if gPipe[0] is already set. A byte the handler writes before the loop exists simply sits in the socket. When InstallEndSignals later attaches the notifier, the pending data makes it fire, and `end` runs for a signal that came in during startup. I keep the socketpair rather than signalfd, since the existing write-a-byte pattern is async-signal-safe and portable. I add SOCK_CLOEXEC so child processes don't inherit the ends. If socketpair fails I reset both fds to -1, so later checks stay consistent.

A burst of signals must not block inside the handler, so both ends become O_NONBLOCK. A full buffer just drops bytes, which is fine because one byte is enough to wake the loop. The handler saves and restores errno, since write can clobber it in interrupted code. On the reading side I drain everything in a loop, so many signals lead to one `end`, and the non-blocking read end stops the loop when it is empty. A global gNotifier prevents a second notifier if InstallEndSignals is called twice. It is cleared on destroyed, probably when the application object goes away.

The header comments and the user-facing doc need SIGHUP and the startup behaviour added. The signal test should add a state that signals about 0.1 s after launch, waiting until /proc SigCgt shows the handler is installed. It should check exit code 2, that every unrun project is named, and that no project that never ran has a line in the error file other than the "not run" line.